In the pack options form, each barcode entry after "No barcode" in the barcode combo box shows a format label that cannot be translated. The label should come from the language file like the form's other texts, so localized builds show it in the user's language.

In TFPackOpt::barcodeList, the first combo item is already localized through texts_.wide with a fallback of "No barcode". The remaining entries, from 1 up to but not including kPackerBarcodeEntries, come from packerBarcodeName(entry) alone, so their wording probably lives in code and ignores the language file. I plan to pass a localized template, texts_.text(34, "Format %1"), into packerBarcodeName. That function will then need a second parameter and should substitute the entry number into %1. Its other callers, if there are any, still need checking. Passing the template in keeps the helper free of the texts_ object, and the English fallback still works if the entry is missing.

The shipped language file needs a new packopt entry 34. The well-formedness test holds a per-section entry count, so packopt's expected count goes from 33 to 34. That pins down that the new string actually ships.